Two screen-walk programs each carry their own private copy of the same helper. It finds a named line edit or editable combo box on a page and sets its text at once. The copies have already drifted in small ways around them, and any fix to one has to be made in both. The field-filling behaviour should live once, in the shared test support the other page helpers come from. Both walks should keep producing the same filled-in screens, with the same values in the same fields.

Today this walk, which captures the database login and backup login pages, defines a `Preencher` function in its anonymous namespace. It looks up a child widget by object name and calls `setEditText` if the widget is a `QComboBox`, or `setText` if it is a `QLineEdit`. If it is neither, it does nothing. The restore walk holds an identical copy. The shared test shell header already declares helpers such as `TesteDigitar` and `TesteMarcar`. I will put the function there as `TestePreencher`, so both walks include that header and drop their local copies.

I am keeping it separate from `TesteDigitar` on purpose. `TesteDigitar` clears the field and types key by key, as a user would. A screen walk only needs the field to show a value before a capture. Key events would add time and could fire validation or Return handling that the walks do not want. The header comment should say plainly that the new helper sends no key events. The body stays exactly as it is now: a missing field or one of another widget type is still silently ignored, so a misspelled field name will not fail loudly. I will leave that as it is.

Every call site in both walks needs renaming, including the `Ambiente` values in the restore walk and the `edtOriginal` and `edtDestino` calls there. The shell source must reach `QComboBox` and `QLineEdit`; it probably does already for `TesteDigitar`, but that needs a look. Both walks should still build, and their captures should show the same field values as before. A small check that the helper fills a combo's edit text and a line edit, and ignores an unknown name, would pin the behaviour down.